When pawedge-solve cannot open an input, it says "pawedge-solve: missing.toml: cannot open: No such file or directory". The other companion tools word the same failure differently. The three tools should describe the same failure in the same words, "cannot open NAME: REASON", so that users and scripts see one form whichever tool met it.

The solve CLI tests currently expect the file name first and then "cannot open:", both for a lone missing input and for a run that reports several bad inputs at once. A new cross-tool test runs pawedge-check, pawedge-solve and pawedge-draw over the same failures: a missing file, a directory, an unreadable file, a bad option, a bad format and an empty -o. It requires each message after the "TOOL: " prefix to be the same text once the tool's own name and format list are set aside. Its expected forms are "cannot open missing.toml: No such file or directory" and "cannot read adir: Is a directory". The solve tests have to move to that wording so both test files agree.

The solve tool's message code probably needs the same reshaping. I still have to find where it builds the open-failure text. The ordering checks in ARunThatCannotUseAnInputWritesNothing should stay as they are. Only the searched text changes. It still begins with a newline so it matches a whole line, and the "units differ" line keeps its current form.